A Move, or a Rotate with very large numbers, can put values into the figure that are not numbers. Shifting a point at 1e308 by another 1e308, or mirroring across a line at x = 1e308, overflows. A segment whose handle cannot be held in a double can also appear. A rotation by an angle such as 1e308 degrees, or a copy numbered far along, does not come out as the true turn. Wanted: such moves are refused whole, with a message naming the reach or the unholdable handle. Rotations should turn by the angle modulo a whole turn. Moved figures must still save and load.

Moving and rotating work from doubles typed by the user, and nothing stops a result from overflowing. A point at 1e308 shifted by 1e308 lands at 2e308, which a double holds only as infinity. Mirroring the origin across the line x = 1e308 does the same. Once such a value is in the document, every later step is poisoned: the checker, drawing, saving and the mesher. A segment's handle can overflow too, even when its end points stay finite. The moved points must all be valid numbers, and so must whatever the segments at them derive from those points.

For the rotation, I think the problem is that the angle is taken as typed and scaled by the copy number k. With an angle of 1e308 and k = 45, that product is infinite and its sine is NaN. The fix is to reduce the angle modulo 360 first. fmod is exact on doubles, so 1e308 reduces to exactly 296. The product with the copy number should then be reduced as well. Then 45 × 296 = 13320, which is 37 whole turns, and copy 45 lies back on the original. Reducing only the product would be too late, because the product has already overflowed. I'll pin this with the rotation cases. One is a quarter turn past 10,000 turns (3600090) on (1000, 0). One is copy 45 of 1e308 about 0.5. Two are single turns by +1e308 and −1e308, which must be mirror images of each other in y, with values rounded to 8 decimals as the other rotation tests expect.

For moves, I want the refusal to happen before anything changes. When any target place is not finite, nothing moves. The message reads "The points would be moved too far from the origin: they would reach …" with the reach, here 2e+308. It then states the largest number, 1.79769e+308. The outcome is Nothing, no undo step is recorded, and the document is not marked changed. I deliberately do not refuse at the figure's 1e30 bound the way copies are refused. A place beyond that bound but still finite is an ordinary move, and the mesher is where that bound gets named. Clamping would silently move points somewhere other than asked, which is worse than refusing.

Segments need their own care. A straight segment's handle is the midpoint. For ends at 1.7e308 and 1.7e308 + 1e305, the sum of the x values overflows even though the midpoint is fine, so the midpoint has to be taken as halves added. The test checks the handle against x0/2 + x1/2. An arc can fail on its own terms. A radius of 1e155 across a chord of 1e160 counts as straight. After a shift that brings the chord to 1e153, it becomes an arc whose radius squared, 1e310, is no double. That move must be refused with "The points cannot be moved so: the segment of radius 1e+155 at them would have its handle beyond the largest number." The handle must also be left as it was. Where this check belongs, whether in the handle computation or in the move's pre-flight, still needs a look.

Some edges should not be refused. 1e308 + 3 rounds to 1e308, and the 10-digit rounding of the result keeps it, so that shift is a real move. Every case should also leave figureFault empty, whether the move was done or refused.

Finally, a moved figure has to survive the file. When a move is done, I'll save to a temporary folder and load it back. x should match within a relative 1e-14, since the document keeps 15 significant digits, and y should match exactly. That proves values near the top of the double range round-trip without turning into infinity on the way through text.